The test helpers for working on real files fall short for the end-to-end tests of the ravmolt executable. Those tests keep their own private copies of whole-file read and write, and they need to run on sources of tens of MiB. Reading through a character iterator is slow at that size. The helpers also give no way to get at the temporary folder's own path, and they only take a std::string for names. I want one shared set of helpers that reads a whole file quickly, writes one, and provides a scratch folder, so that every test suite can use the same code.

Right now this header has a TempFolder class. It builds its mkdtemp pattern under std::filesystem::temp_directory_path() and removes the tree when it is destroyed. The header also has readFile, which fills a vector through istreambuf_iterator, and writeFile, which writes the bytes through a temporary ofstream. TempFolder's operator/ takes a const std::string&. The class has no accessor for the folder itself. The executable test file keeps its own writeFile, plus a readFile that returns std::optional<Bytes>, and its own Bytes alias. That duplication exists because the shared helpers did not fit its needs.

The main cost is speed. Copying byte by byte through the iterator is slow when a source of tens of MiB is compared again and again. Instead I will open the file with ios::ate, take tellg as the size, allocate the vector once, seek back to the start and read it all in one call. After the read I shrink the vector to gcount(), so a file that gets shorter between tellg and read does not leave trailing zeros. When the file is missing, unreadable or empty, the size is not positive and I return an empty vector. That drops the optional the executable tests used, so the "no file" case and the "empty file" case now look the same. Before switching those call sites I still need to check whether any of them has to tell the two apart. Examples are a destination that should not exist after a failed write, versus the empty file expected after an invalid source. Those checks would need fs::exists next to readBytes. I will put a shared Bytes alias here and name the functions readBytes and writeBytes, and the folder class TempDir, so the new names show that the contract has changed.

TempDir will take its base from $TMPDIR, falling back to /tmp when the variable is unset or empty, and its names will start with ravmolt-test-. That makes leftover test folders easy to spot. It also keeps the path independent of how the library resolves temp_directory_path. I will add path() for tests that need the folder itself, for example as a working directory or to inspect it. operator/ will take a string_view so literals and views can be passed directly. If mkdtemp fails, path_ stays empty and the destructor skips removal, as before.

Callers have to change. The tree-walk suite uses TempFolder, writeFile and readFile, and it moves to TempDir, writeBytes and readBytes. The executable tests drop their private copies and import these helpers. The tests that follow should pin down exact bytes on a round trip through writeBytes and readBytes, and an empty result for a file that is missing. They should also check that the folder is gone once a TempDir goes out of scope.